The online history update, the draw lookup and the add-draw step only understand 3D history lines: a draw code, a test code, then machine and ball. Now the app also keeps a 排列三 history, and those lines carry only a draw code. Merging such a history with a downloaded source, finding a draw by year and issue, or inserting a new draw does not treat the 排列三 lines correctly. The update message also lists corrections with test codes that 排列三 doesn't have. Each of these operations should work per game, and a 排列三 correction should show only the draw codes.

Today mergeHistory, findDrawLine and addDrawLine each take only string lines. Their helpers, keyLines among them, call parseDrawLine on every line. That call has no idea which game it is reading, so a draw line always means the 3D shape. correctionText always formats as "YYYYIII：DDD,TTT → DDD,TTT", and updateMessage builds on it. The history document holds no game either: it calls game3d() for its built-in history and for saveDataFile, and parseDrawHistory gets no game, so the editor doesn't know its game. The merge and lookup layer doesn't know it either.

The cause is that parsing has to depend on the game. A "2026256,222" line is a valid 排列三 draw, but in the 3D sense it is probably not a draw line at all. Going the other way, "2026256,222,000,0,0" is a 3D line that should not count as a 排列三 draw. So the fix belongs at the parse step, and I give every one of these entry points a const Game& as the first parameter and pass it down to parseDrawLine. I could instead infer the game from the shape of each line, but that gets a mixed file wrong. It would also hide the rule in the docs that lines which aren't draws are kept and match nothing. Passing the game through keeps that rule exact per game.

For the message, correctionText checks game.hasTestCodes. Without test codes it prints only the local draw code, an arrow, and the source draw code. With test codes it keeps the current form. The DrawCorrection struct stays as it is; for 排列三 the test-code fields are simply not shown. updateMessage takes the game only to pass it to correctionText. mergeCountsText and drawTextOf don't depend on the game and keep their signatures.

Every caller has to change: the header declarations and comments, the implementation, the existing tests (which all become game3d()), and probably the update code in the UI, which should pass the document's game. I'll check those call sites across the project.

For edge cases, a 3D-shaped line in a 排列三 source should be ignored as a line that isn't a draw. A 3D-shaped line in 排列三 local lines should stay where it is and match nothing. findDrawLine has to skip the 3D-shaped line and return the index of the real 排列三 line after it. addDrawLine with a 排列三 line whose key is smaller than all others should insert it at the front, not append it as if it weren't a draw. Formatting a 排列三 correction with game3d() should still give the two-code form with a test code of 000, which shows the game alone picks the format.

A new test should pin down these cases. Take local "2026255,111", "2026256,222" and a source holding a changed 2026256, a new 2026257 and a 3D-shaped 2026258. The result should be three lines with one added and one corrected. The message should read "在线更新成功：新增1期，更正1期，共3期\r\n2026256：222 → 223". The findDrawLine and addDrawLine cases above go in as well. Apart from the added game argument, the existing 3D tests should pass unchanged, which shows that 3D behaviour is untouched.